The sync probe cannot measure the player's own clock. It only measures clicks against what shows on the display, so a clock error cannot be told apart from display latency. I want `--clock-log FILE` to accept the player's clock readings, one "NS SECONDS" line each, written by its driver once the player is done. The probe should then report how far that clock reads each click's time from when the click left the sink. Separately, click numbering is unreliable: the show's pictures repeat, some every three clicks, so guessing the numbering from matched changes can pick the wrong one.

Today `bestMatch` tries every possible first click. For each candidate starting index into `decoded`, it numbers the recorded clicks with `numberClicks` and runs `matchEvents`. It keeps the numbering that matches the most pixel changes, and smaller absolute mean offset breaks ties. That only works if the pictures pin down which click is which. They don't: the show repeats pictures in places, some every three clicks. A shifted numbering can match as many changes as the right one and have a smaller mean offset, which gives a plausible but wrong result. No scoring of matches can fix this, because the information isn't in the pictures.

The numbering can come from the setup instead. Recording starts before the player, so the first recorded click is the first click the player plays, which is the track's first click at or after `--from`. I'll replace `bestMatch` with a small `heardFrom`. It walks `decoded` until a click is no earlier than `from - 0.05` and numbers from there. The 0.05 s slack absorbs rounding between the requested start and the decoded click time. If no click qualifies, the index ends at `decoded.size()`, and `numberClicks` probably handles that, but it needs a look. Both the asked and not-asked recorders then call `matchEvents` once with that numbering.

The second need is to separate the player's clock from the way to the display. The page's driver logs pairs of monotonic nanoseconds and show seconds. The other probe already has a `Reading` struct and `timeClockReads`, which interpolates when the clock first reads a given time and returns -1 if it never does. I'll move both into a shared `click_timing.h` and include it from both tools, rather than keep a second copy. I should confirm that `heard.leftNs` is on the same steady/monotonic clock as the logged nanoseconds; the subtraction is meaningless otherwise.

The driver writes the log only after the player finishes, which may be after watching ends, so `readClockLog` polls for the file every 100 ms for up to 600 tries, about 60 s. If the file never appears, it returns an empty log. Parsing stops at the first line that doesn't read as two numbers, which is acceptable for a file we write ourselves. `reportClock` compares only the asked recorder's clicks. It skips clicks earlier than one second after the first reading, because the start needs time to settle, and it skips clicks the clock never reaches. For each remaining click, the offset is the interpolated time minus the click's `leftNs`, in ms, positive meaning late. If nothing qualifies, it prints a "no clock reading" line with the reading count instead of statistics over nothing. Otherwise it prints count, mean, population standard deviation, min and max, labelled "<label> clock" and marked as the clock alone, without the display.

Besides the option parsing and the `clockLog` field in `Options`, the header comment and `usage` text need the new flag, its line format, and the 60 s wait. The other tool loses its local definitions and includes the shared header. Its build, and any build files listing headers, probably need checking.

Tests should pin down a few things. `heardFrom` should number from the first click at or after `from`, including one 0.05 s early but not one further back. With repeating pictures, the numbering should follow `from` rather than the largest match count. `reportClock` should skip clicks within the first second of readings and those past the last reading. With a synthetic log shifted by a known amount, it should report that offset with zero spread. A missing file should give an empty log after the wait, and an empty log should print the no-reading line.